When login succeeds but the following presence report fails, the tray icon keeps its busy animation running forever. The user sees the "在席通知" error box saying the state change failed, yet the icon keeps cycling as if work were still going on. Nothing else comes along to stop it. After such a failure the animation should stop and the icon should show the unchanged presence mark (absent), so the tray is not misleading.

As I understand it, the form starts the icon cycling when it begins the login and presence round trip. Today it stops the cycling only on paths such as a completed poll or a failed login; the existing failedLoginStopsBusyIcon case covers the latter. When the login itself passes (UniqID becomes 7) and the SetLives call then errors, for example because the reply is a number outside 32 bits, the error path shows the message box and returns. No poll follows, so `polled` never fires and nothing clears the busy state. The fix belongs in that presence-report failure branch. It should stop the cycling and restore the icon that matches the state that was not changed. I could start a poll to end the animation the usual way, but that adds a network call right after a failure and hides the failure behind a normal refresh. Stopping the animation directly keeps the error visible and the behaviour predictable.

The test should trigger the failure on the second portal call only, so login passes unchanged. It then checks one thing at a time. The user stays logged in, and exactly one box appears with the "在席通知" caption and text starting with "状態変更に失敗しました。\n". No poll is emitted. `cycleIcons()` is false, and the shown icon is the "MenuImage" list at index 5, which is the absent mark.